A few data rows in the command-line parsing tests run well past the line width the rest of the code keeps to, so they are hard to read in review and differ from the surrounding style. They should be wrapped to match, without changing any row name, argument, expected field or expected message.

In `parsed_data`, the row "fields in order, angles as edit texts" puts all three `Fields` entries on one line, and the third entry builds its value from `QStringLiteral("3")`, `DecimalSeparator()` and `u'5'`. In `refused_data`, the "empty value after an equals sign" row puts both the argument list and the expected "--jobs needs a whole number from 1 to 256" message on one line. Both lines are much longer than their neighbours. This is probably the same wrapping pass I am applying to the other sources and tests, where long `QTest::newRow` chains and string-building calls get broken at the stream or call boundaries.

I will put each `Fields` pair on its own line, aligned under the opening brace. The expected message gets its own `<<` line. I will not shorten or split the message literal. It has to match the program's output character for character, and keeping it whole keeps it easy to search for. Only whitespace and line breaks change, so the data each row feeds in stays the same. No new test is needed. The existing rows, with the same names, should still pin down the same parsing and refusal behaviour.